When the user clicks the tray icon, picks a tray menu entry, or launches the program again, the main window often fails to come to the front. Window managers on Wayland and X11 refuse to raise a window a program asks for on its own. The window should come forward whenever the user's own action asks for it.

Today AppShell::show_main_window takes no arguments. The shell unminimizes, shows and focuses the existing window, or builds a new one, but it sends nothing that ties the request to the user's action. A window manager with focus-stealing prevention treats a focus request without that proof as unsolicited, so the window stays behind or only flashes. The proof differs by desktop. It is an XDG activation token on Wayland, and on X11 it is a startup-notification id or the X server time of the click. I want one small value type that holds all three, with an empty meaning "the request brings none", and I will pass it through show_main_window. I prefer this to having the shell read environment variables itself, because the proof comes from different places: the tray panel's token or click time, the menu click's timestamp, and a second launch's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID forwarded to the running copy. Only the caller knows which one applies.

user_time is optional, so "no time given" stays distinct from a real timestamp. I also need equality on the type so tests can compare it. Callers must change to match. The SNI tray handlers need to carry the activation, and a token must go with the next click only, and be dropped when another call comes in between. The single-instance forwarding needs to pass the launcher's variables. ProgramShell needs to put the activation on the focus request and on the open message, and it probably should pass the desktop entry's identifier as the window's app id. Tests should pin down that each token is used once, that menu clicks carry their timestamp, and that the launcher's variables reach the running copy.